The paste-key-frame command's caption and messages are hard-coded Japanese/English strings shown as-is. They never go through the application's translation system, so a translated build still shows them untranslated. The strings should be picked up by the translation tooling under the same "Pavrix" context as the other key-frame commands. They should be shown translated, with the time numbers still filled in correctly.

Right now PasteKeyFrameCommand holds kCaption, kCopyFirst and kConfirm as plain constexpr char arrays. It builds the confirmation text with QString::asprintf, substituting the copied key's time and g_keyTime. Nothing marks these literals for extraction, and nothing looks them up at runtime. That is why they stay in the source language whatever locale is loaded. The sibling commands for add, delete, add-last and change-length are getting the same treatment, and I want paste to match them.

I'll wrap each constant in QT_TRANSLATE_NOOP with the "Pavrix" context. That keeps them as constexpr char arrays, so existing callers like Inform and Confirm, which take the raw caption, still compile. The confirm text has to be translated before the two %d values are substituted, not after. Otherwise the lookup key would never match the catalogue. So I'll format it with framework::TrFormat from Translate.h instead of asprintf. I still need to check that Inform and Confirm translate their char-pointer arguments internally. If they don't, kCopyFirst and kCaption would stay raw. A test should load a catalogue with a "Pavrix" entry for the confirm string and check that both integers appear in the translated text in order.